Loading an image from a file with UIImage::imageWithContentsOfFile holds the entire encoded file in memory before decoding it. For large photos this is a sizable extra allocation. Images loaded from a path should decode directly from the file, and results and scale handling should stay as they are.

Right now imageWithContentsOfFile asks NSFileManager::defaultManager().contentsOfFileAtPath for the whole file. It wraps those bytes in an NSData and passes them to imageWithDataScale, with the scale taken from scaleFromName(path). The comment says reading into a buffer sized to the file avoids repeated copies while it grows. Even so, the full compressed image still sits in memory next to the decoded bitmap. For a photo that is wasted peak memory. The image decoder can read from a path itself, so I'll call image::decodeFile(path) and build the UIImage from the bitmap it returns with imageWithBitmap, keeping scaleFromName(path).

There are two failure cases. decodeFile can return nothing, or it can return a result with no bitmap. Both must give nullptr, as an unreadable file does now. After this the file_manager include is unused, so I'll drop it. I should check whether imageWithDataScale does anything beyond decoding, such as keeping the data or reading metadata, that this path would now skip. Tests should cover three things: a valid file with a @2x-style name keeps its pixels and scale, a missing file gives null, and a corrupt file gives null.